Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments in a table of test cases are padded out of line with the entries, and a few call sites are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore rewrites them, which makes the drift show up as noise in unrelated work. I want the test code brought into line with the formatter's output so that a later format run leaves it untouched. Test behaviour must stay exactly as it is.

This file holds the tests for case-insensitive replacement, crash reports and the crash log, and four spots in it differ from the formatter's output. In the table of replace cases, the "no overlap" and "non-ASCII" comments are pushed out to a wide column. The formatter wants them two spaces after the longer of the two entries. The `EXPECT_EQ` that checks the serialized crash-report line puts `line,` on the first line and the long raw string on a continuation line, and that string runs well past the limit. The `ASSERT_TRUE(append_crash_report(...).ok())` inside the thirty/thirty-one loop, and the `EXPECT_EQ` on the "could not resolve the app data folder: unknown path" error, are both over the limit too.

The root cause is simply edits made without running the formatter. So the fix is to take the formatter's output as it is, with no hand-wrapping of my own. If I wrapped things differently, or put format-off markers around the raw string, the next format run would undo my work or keep an exception alive. A raw string literal can't be split, so the formatter's answer is to break right after `EXPECT_EQ(` and give `line` and the literal their own indented lines. That is acceptable, even though the literal still overflows. What matters is that the literal's bytes stay exactly the same, because the test compares it byte for byte with the serializer's JSON, escaped newline and quotes included. The expected error text also has to stay identical. Only the place where the line breaks may move.

The same drift is probably present in sibling test files, such as the startup tests, the SQLite helper and the sodium hex helper, which have similarly over-long calls and hand-aligned brace lists. I'll run the formatter over them in the same pass rather than fixing only this file. Each of those files still needs a check that only whitespace and line breaks change.

Nothing new needs testing. The check is that the existing tests build and pass unchanged, and that running the formatter a second time produces no further edits, so the files stay stable under it.